The web server has no way to tell a monitor or load balancer whether the database behind it is answering. Every path other than the SOAP and WSDL addresses gets the information page, including /status. A GET or HEAD on /status should report whether the database answers. It should answer 503 while the embedded engine's recovery window is open, and it should be limited to page readers when those are set. When no check is configured, /status should stay an ordinary page.

Today RequestLimits carries the per-request settings that HandleWebRequest copies onto the TwmDict module: parse limits, page readers and realm, and the EngineRecovery window. Only the SOAP endpoint respects that recovery window. The module's routes are SOAP, WSDL and pages, so a request to /status falls through to the information page. I want the status behaviour configured the same way as the rest, so I'm giving RequestLimits a StatusCheck member with a default value, which means "no check". That default keeps /status a page. HandleWebRequest passes it on through SetStatusCheck, next to SetEngineRecovery. The module gets a fourth route for GET and HEAD on /status. I'm not hardcoding the probe inside TwmDict, because the database access differs between the embedded engine and a server. The caller has to supply what "answers" means.

The recovery window matters here. Probing the database while the engine is recovering is exactly what SOAP already avoids. So the status route should go through RefusedWhileEngineRecovers and answer 503 without calling the database, and the comment on recovery needs to say that. Tests should cover several cases. With a default StatusCheck, /status serves the page. With a check set, GET and HEAD reach it but other methods probably do not. While recovery is open the answer is 503 and the check is never called. With page readers set, requests from anyone else are refused.